When a DXF file is opened and saved again, its CLASSES section comes out empty. The objects kept as read then lose the class definitions they depend on. Saving should write back the CLASS records of the file that was read, so those objects stay valid for other readers.

Right now the writer opens the CLASSES section and closes it again at once, with nothing in between. The reader has no branch for a section named "CLASSES", so its records are thrown away. Objects that are kept as read still get written, but the CLASS records that declare their types are missing. The saved file is then not consistent with itself. I want the reader to keep each CLASS record as an OpaqueGroups, read with the kObject base, in a new `classes` vector on ZcDbDatabaseImpl. Any other record type in that section should fail with the record's line. On write, each record gets `writeRaw(0, "CLASS")` and then `writeBody`, which keeps the groups in the order they were read.

I could instead make classes from the object types the database knows about. That needs a table of class names and flags that I don't have, and passing the records through as read is faithful by construction. The header comment also needs to say that CLASSES is no longer empty. For the test, I would count the "CLASS" lines that follow a "0" group code, in both the source file and the saved file, and check that the two counts match in the foreign-entity round-trip test.